The Check Channels window shows findings as they were when it last checked. After the user edits or reloads channels, the findings can name problems that are already fixed, or miss new ones, until the check is run again by hand. The window should stay current with the document while it is open. Fixing one finding should leave the selection in the same place, so the user can keep stepping through the list.

Today CheckAgain clears the tree, runs CheckChannels over the document's records, model and image, and always makes the first item current. Nothing calls it when the document changes, so an open dialog goes stale. The table model is moving to a document-observer base with OnRowsChanged and OnRowsReloaded, and I can use the same mechanism here. I will derive privately from CDocumentObserver and call Observe(&m_document) in the constructor. Both callbacks re-run the check, but only while isVisible(). Checking a hidden dialog on every edit is wasted work, and the header now says a hidden window checks again when it is shown. That show-time check is probably already handled by whoever opens the dialog, but I still need to confirm it. I won't try to patch only the changed rows, because findings can depend on more than one record (duplicates, for example), so a full re-check is simpler and correct.

Resetting the selection to row 0 on every re-check would break stepping: fix finding five and you are thrown back to the top. So I will remember the index of the current item before clearing, and afterwards clamp it to 0 through count−1, with count−1 floored at 0. indexOfTopLevelItem returns −1 when nothing is current, and the clamp turns that into 0. The "No problems found." row keeps count at least one in that case. Tests should check that editing a channel while the dialog is shown updates the findings, that the current row keeps its index and is clamped when the list shrinks, and that a hidden dialog does not re-check.